The dialogs benchmark reports timings and memory for registration and the icon pickers. It says nothing about theme file lookups. We are planning to let the icon theme release its cached folder listings to save memory. Before doing that, I want the benchmark to show what the release costs afterwards. It should time looking up the stock library's icon names in the system theme while the listings are still cached, and time the same lookups again right after the listings are released and have to be read back.

The benchmark currently measures registration, the stock and .ico pickers, and memory at several points ("before", "after_once", "after_all"). None of that covers the cost of the icon theme's file lookups. Our question is whether giving back the theme's folder listings is worth it. That needs two numbers: how long a full pass of lookups takes with the listings kept, and how long the same pass takes once they have to be read again. I'll write a small lambda that walks every stock library index up to icons::stockIconCount(). For each index it calls IconTheme::system().findFile on each name from icons::stockIconNames, and returns the elapsed milliseconds through the existing Clock and ms helpers. The release call comes from a private header, so I need to include items/IconLoaderPrivate.h. The names and the release method, forgetFolderListings, probably live there or need to be exposed there; I still need to confirm that.

I run the lambda once without recording the result, so the listings are definitely populated. Then I time one pass as "kept", call forgetFolderListings, and time one more pass as "reread". The second figure includes re-reading the listings, which is the cost we want to see. I place all of this after afterAll is captured so the memory snapshots are not disturbed. Each figure is a single run rather than a median, which makes it noisier than the other results, but the difference between the two should still show. The two values are printed as new RESULT lines next to the existing picker results.